The member documentation table doesn't cover the new time axes or the readable-labels option. The control is gaining a ReadableLabels switch and three axis properties: AxisTime, AxisTimeFormat and AxisTimeZone. They need entries that say what each one does and which values it accepts. The entries for AddDataPoint and the axis limits also have to say that values on a time axis are seconds since 1970, and how precisely points are stored. Without this, hosts and generated help will describe these members wrongly or leave them out, and users won't know how to pass instants or name a zone.

The documentation table kDocs holds one MemberDoc per member. Each entry has a name, a sentence on what the member does, a units column and a column for range or notes. The control is getting four new properties. ReadableLabels sits on the control itself, and AxisTime, AxisTimeFormat and AxisTimeZone sit on an axis. None of them has a row yet, so anything that builds help or checks the table against the member list will find them undocumented. The tests already count 125 properties plus four additions, so the member table knows them. The docs table should match.

ReadableLabels belongs with the control's behaviour switches, after KeyNavigation and before Reset. Its text should give the promise the header makes. Ticks are round (1, 2 or 5 times a power of ten) and stay inside the view after zoom, pan and fixed limits. A label that would overlap another is left out. Y labels are horizontal where they fit. I'll leave the units and range empty, since it's a plain boolean like the switches beside it.

The three axis properties go after AxisDP among the axis properties. For AxisTime I describe values as instants in seconds since 1970-01-01 UTC, kept to the millisecond, with calendar ticks and date labels. I also state what the drawing code does to other settings. ScaleTimeAxis sets AxisLog to false, so I'll write that AxisLog is cleared when the axis is drawn. I'll also write that AxisTextLabels is ignored. I should confirm that one in the tick code before committing to it. For AxisTimeFormat I list the strftime-style directives the formatter accepts. I note that %S gives milliseconds on steps below a second, and that an empty format picks concise labels showing only what changes, with the full date where the date changes. That list also needs checking against the formatter. For AxisTimeZone the values are "UTC" or an IANA zone name. In the range column I'll say that a zone the system database doesn't know raises error 380, assuming the setter reports that code. I need to look at it.

Existing entries change too. AddDataPoint, AxisValue1/2 and AxisViewValue1/2 take data values, and on a time axis those values are seconds since 1970, so their units column gets that note. AddDataPoint's note needs the most care. Points are stored as Single, which is why the model keeps a TimeOrigin per axis: the first value on the axis, from which every value is counted. The note should say that on a time axis a point is stored as its offset from that origin. Precision then falls off with distance from the origin. I'll describe it as the millisecond within about 4 hours and a second over a year, which follows roughly from float's 24-bit mantissa. The limits themselves are floats relative to the origin too, but I'll keep the precision note on AddDataPoint, where users feel it.

Other members also take time values. The header's TimeValue comment lists AxisScaleStyle, AddText, MathFuncX1 and BarBaseValue. Their rows could get the same units note, but I'll hold that back until I've checked how each converts its value. For now I'll update only the limits and AddDataPoint.

A test should check that every property in the member table has a docs row, so that the four new ones are covered. It should also check that no row names a member that doesn't exist. The signature test already expects 15 hand-written properties, ReadableLabels among them, and the docs row should agree with it.